The comment on the list of a layer's ten cross pairs claims they follow the order of that layer's kernels in the parameter block. That claim is false and misleads readers. The comment should state what the order really is and why the mismatch with the block is harmless.

Right now the comment above CrossPair says the ten from -> to pairs are listed "in the order of their kernels in a layer of the parameter block." The list is really grouped by target stream, and by source within each target. That is the order in which the body runs a layer's cross convolutions and places their outputs in the plan. The block holds a layer's cross kernels the other way round, with 3 -> 3 first and 0 -> 0 last. They are also scattered through the stream-kernel wavefront among hidden kernels and other layers' kernels. Nothing breaks, because each output depends only on its own hidden activation and kernel, so any run order gives the same bits. The body also finds each kernel by (layer, from, to) through the layout, never by position.

I could reorder the pairs to match the block, but the run order is fine, so I am only correcting the comment. The layout test comments that describe the variance order get the same correction: they should state the block's fixed wavefront order and not claim it is the coefficient order. A test should pin the block positions by role, as the layout tests already do, not tie the block to this list.